Files whose session names an encoding the way iconv spells it, such as "windows-1251", or as older sessions saved it without the dash ("windows1251"), should read in that encoding rather than falling back to something else. "UTF-16" and "UTF-32" need dependable rules: follow the file's byte-order mark when it has one and read big endian when it has none. Under automatic detection, a UTF-32 mark should be recognised as UTF-32. Reading only the head or tail of a file must still decode correctly in these encodings, because log tails and previews depend on it.

The text-file helpers take an encoding name. ReadFileHead and ReadFileTail read a byte count from either end, and the whole-file loader converts the file to UTF-8. Existing tests cover the table's names such as "ucs2le", "ANSI", "CP1252 (Western European)" and "koi8". The other changes suggest that names iconv accepts as written, or with the dash dropped, are probably not resolved today, and that "UTF-16" and "UTF-32" are probably not treated consistently. I will resolve names through the converter's own knowledge, trying the name as written, then lower-cased, then with the dash removed. Adding more rows to the table would miss the many names iconv already knows.

The hard cases are partial reads. A tail of "UTF-16" must use the byte order from the mark at the start of the file, even though the mark sits outside the bytes being read. Without a mark it reads big endian, so the tail of "\0a\0b\0c" over 5 bytes gives "bc". A tail must also begin on a whole unit. With UTF-16 that means 3 bytes give "c". With UTF-32, 6 bytes of a 12-byte file give only "b", not a fragment of "a". Detecting UTF-32 needs care, because its little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark. The four-byte marks therefore have to be checked before the two-byte ones. When a head read starts at the file's first byte, the mark comes through as U+FEFF ahead of "a", and the test pins that behaviour.

For the whole-file loader, tests should cover "windows-1251" and "windows1251" decoding to the same Cyrillic while keeping LF line ends, unlike "ANSI". They should also cover both UTF-32 marks under "" and "Auto Detect", markless "UTF-32" read big endian, and "UTF-16" with a little-endian mark. The name handling and the reader-level messages change alongside this, and the other tests cover them.